When a file name given to the command-line tool is not valid UTF-8 (for example a Latin-1 name containing the byte E9), the file commands quietly turn the bad bytes into replacement characters. As a result, show opens, add creates, and pdf writes a file with a different name from the one the user typed. The tool should refuse such a name. It should exit with the usual refusal code and give a message that shows the name, with the non-ASCII bytes written out as \xNN escapes, and asks for a UTF-8 name.

Today every file command turns the name from the command line into a Qt path with QString::fromStdString. This applies to options.file in addCommand, showCommand, pdfCommand and rateCommand, and to options.output in pdfCommand. fromStdString decodes the bytes as UTF-8, and any byte that is not valid becomes U+FFFD without complaint. A name like "lat\xE9.acnx" therefore becomes a different path. In addCommand, QFileInfo::exists then probably finds nothing, and a fresh file is created under the mangled name. In the other commands the wrong file is read, or an error about a file the user never named is reported. This is worse than a failure, because the user gets a result without any sign that it came from the wrong file.

Re-encoding the name is not the answer, and neither is guessing the local codepage. The standard-input and --keyword paths already reject invalid UTF-8 with a message. File names should follow the same rule: they are read as UTF-8, and anything else is refused. So I will write one helper, filePath, and every fromStdString call on a file name will go through it. Inside, a QStringDecoder set to Utf8 decodes the bytes, and hasError tells me whether any replacement took place. I choose this over comparing the result against U+FFFD, because a valid name may contain U+FFFD on purpose.

The refusal goes through CliRefuse, the same as the "Nothing to print!" refusal, so the exit code matches the other refusals. The test expects 2. The message cannot hold the raw bytes, because printing them would put invalid UTF-8 on stderr. Instead I build a display string. Bytes below 0x80 pass through unchanged, and every other byte becomes "\x" followed by its hex value in upper case, through QString::number(byte, 16).toUpper(). For E9 this gives \xE9. One consequence: a name that is mostly valid UTF-8 with one bad byte will show all of its non-ASCII bytes escaped, valid multibyte sequences included. I accept that, since it only affects how the name is displayed. A byte below 0x10 cannot come out with a single digit, because the escaping applies only to bytes at or above 0x80.

Some call sites need attention. showCommand also passes the file name to IncompletePuzzleFileMessage, so that call should use filePath as well, in place of the lossy conversion. Since the name has already passed the check by that point, this only keeps the message consistent. pdfCommand checks both options.file and options.output. For the output path the check happens inside the CliFileStep lambda. I need to make sure CliFileStep lets a CliFailure from CliRefuse through unchanged and does not rewrap it as a file error. I will confirm that by reading it. holder.Puzzle.FileName is still set from the raw std::string, which I leave unchanged. The input name must be valid by the time that line runs, because the load before it has already checked it.

The edge cases are an empty name, which decodes cleanly and then fails as before, and a truncated multibyte sequence at the end of the name. I expect the decoder to flag the truncated sequence on this one-shot call, but the test should cover the ordinary invalid-byte case.

The test should run RunCliFileCommand on ParseCliOptions results for show and add with "lat\xE9.acnx". It should expect a CliFailure with exitCode 2 and a message containing "\"lat\\xE9.acnx\" is not UTF-8". Including add matters most, because it proves that no file is created under another name. The test also needs CliFileCommands.h and CliSupport.h included.